When a transfer is cancelled, bytes from a block that was already on its way can run straight into the shell's final reply line. If one of those binary bytes happens to be a CR, the reply reader keeps only the text before it. The real ending, for example "426 TRANSFER ABORTED", is lost, and the aborted transfer is not reported as aborted. The reader should still find the final reply code in that case, so a CR inside stray block data never hides how the transfer ended.

ReadReplyLine collects bytes until LF. Once it sees a CR it sets `cut`: the rest of the line is still read but dropped, and CAN bytes and anything past kReplyLineMax are never kept. That is right for ordinary reply lines. With transfer bytes ahead of the reply, though, a CR in the binary data ends the kept text early, and the reply after it is thrown away. ReplyReader::Next, when m_tolerateTransferBytes is set, runs FinalReplyEnding on the kept line, so it finds nothing.

I don't want to change what `line` holds, because other callers rely on the current cut and strip behaviour. I also don't want to keep the whole raw line, since binary junk can be long. Instead I'll give ReadReplyLine an optional output that tracks only the text after the last CR that has text after it. A CR only marks that the next non-CR byte starts fresh, so a line ending in CR before its LF keeps its text. CAN bytes are skipped, and NULs probably never reach this branch; that needs a check. To bound memory, the buffer is trimmed back to kReplyLineMax whenever it reaches twice that size, and trimmed once more at LF. A null pointer turns all of it off, so callers that don't ask for it pay nothing. The header comment has to describe the new parameter.

In Next I'll pass the buffer only when tolerating transfer bytes. I'll try FinalReplyEnding on the line first and fall back to the last part. A test should send a block header with "ab\rcd", filler bytes, two CANs and "426 TRANSFER ABORTED\r\n". It should expect XUserBreak and the same output as the case without the CR.